The HTTP client header does not match the project's formatting style. One trailing comment in the HttpResponse struct is out of alignment with its neighbours, and the RETRY_DELAYS declaration runs past the line length limit. Bring both into line so the formatter check passes and the header reads consistently.

In HttpResponse, the comment after `headers` starts one column before the comments after `body` and `url`, so the three trailing comments do not line up. Formatting is probably done with a clang-format style that aligns consecutive trailing comments. The RETRY_DELAYS array, one second then three seconds, sits on a single line that is longer than the column limit, so the formatter wants to wrap it. Both are layout fixes only. The struct fields, the delay values and the retry behaviour described in the comments stay exactly as they are.

I want the result to match what the formatter produces, so that later runs leave the file alone. That means one extra space before the `headers` comment. It also means breaking the initializer list after the first element and lining up the continuation under the first element, rather than using some hand-chosen wrap. No test is needed beyond the build and the format check passing unchanged.